The updater tests can't reach the download path. Blocks that arrive during a transfer can't be fed in the way libcurl would deliver them. There's also no way to look at the current file's progress or to see which files the file-change callback announced. Transfers and install steps need tests that check received bytes, accepted counts and the per-file notifications.

The Patcher is gaining a transfer and install pipeline. It has Start and Process, a static WriteCallback that forwards to a private Receive, a fileProgress member, and install steps that announce each file through the file-change callback. The test file's PatcherTestAccess friend struct only exposes the comparison list, the class map and the versioning hash, so tests can't drive a transfer without a real network. The Recorder captures errors and states but not file changes.

Going through Receive directly is simpler than standing up a server or mocking libcurl. So I'm adding Feed, which passes a string's data and size to Receive and returns what it accepted. I'm also adding Progress, which returns the FileProgress. The Recorder gets a files vector, filled by SetFileChangeCallback with progress.name.

The tests should pin down a few things. A block fed while no transfer is active, or after a failure, should presumably be rejected with a count other than the block size, so libcurl aborts. Received bytes should accumulate in Progress. Each file step should fire exactly one named notification.